The four-camera preview benchmark can only run the client offscreen. We want to be able to run it on the real window system as well, so rendering costs match what users see. It should also report more: each camera's sent frames next to the pictures per second per cell, the paint events per second of every window that repainted, and the user-interface thread's CPU. That way, dropped or wasted repaints show up.

The benchmark starts the client in-process with the offscreen platform. It points vantrel-camsim at four loopback cameras and opens each main stream by double-clicking its row. It then reports decode cost and the pictures per second each cell's render surface counts. `_enter_work_folder` takes a `bOffscreen` flag and already redirects a client.log in the work folder. The header comment does not mention that log or any way to show the client on screen. The pictures-per-second figure alone cannot tell a camera that sent fewer frames apart from a cell that dropped them. Nothing shows repaint storms in other windows either, or how busy the UI thread is.

I'll add a --display option that skips forcing offscreen, probably by passing false through `bOffscreen`. I'll put the frames each camera sent (from `_sent`'s parsed media counts) beside each cell's rate. I'll also report per-window paint events per second, filtered to windows that actually repainted so the output stays readable, plus the UI thread's CPU time over the measuring window. The header comment and the `_enter_work_folder` comment need updating to match. A check should confirm that offscreen stays the default, that --shots still works, and that sent counts line up with the right camera's cell.